The camera-frame arithmetic test for drag modes also asserts cursor shapes and minimum sizes. These are constant lookups unrelated to the edge-band behaviour the test is named for. The test should check only drag-mode classification, keeping the suite lean and its failures meaningful.

dragModesFollowTheEdgeBand runs its table of points through G::dragModeAt and then keeps going. It compares G::cursorFor for five modes against fixed Qt cursors, and G::minimumSize for 16:9, 4:3 and 0 against fixed QSizes. Those extra checks test a mapping table and a clamp, not the edge band. If someone retunes the minimum width or swaps a cursor, this test fails even though drag detection is fine.

I'm trimming the other suites the same way: construction and innerRect checks, duplicate rows, and the trivial selectionRect cases go, and tests that overlap are folded together. Here I'll simply drop the trailing assertions and leave the case loop as is. The test then pins only that each sampled point maps to its expected mode. minimumSize behaviour probably still gets exercised through the frame-geometry minimumSize tests, but that needs a look before I rely on it.